The thrown-pose tables (the sprite and frame box for each of the 13 common poses) live in this sprite file as two arrays indexed by character. The lookup also hardcodes that slot 12 uses kub's row and wep uses zor's. Adding or reordering a fighter means editing these arrays and the remap here, in step with the roster, hooks and archive tables elsewhere. The pose data should come from the same per-fighter roster description as everything else, so one place defines a fighter. The sprites and frame boxes each slot gets must not change.

Right now `PoseRow` takes the fighter's character and maps `ROSTER_KUB_DATA` to `ROSTER_KUB` and `ROSTER_WEP` to `ROSTER_ZOR`. It rejects anything outside `POSE_ROWS` (which is `ROSTER_YOL + 1`) or outside the 13 poses, calling `FatalCheck(1)` and returning -1. `PoseSprite` and `PoseFrameBox` then index `POSE_SPRITES` or `POSE_FRAME_BOXES` by that row. `PoseSprite` also swaps in `NAV_SECOND_FORM_SPRITES` when the row is nav and `charVars[1]` is 1. So the knowledge of which slot borrows whose poses sits in this function. The tables themselves are a second copy of per-fighter facts that the roster otherwise owns.

The roster is being turned into the single description of a fighter. It now carries which slot's data an entry reuses (`dataOf`) and who plays it, and the archive mapping is derived from `dataOf`. The pose tables belong there too, so I'll give each roster entry a `poses` member of type `ThrownPoses`, with `sprites` and `frameBoxes` arrays of `THROWN_POSE_COUNT`. The lookup becomes `PosesOf`: fetch `RosterEntryFor(CharacterOf(fighter))`, reject a null entry or an out-of-range pose with the same `FatalCheck(1)`, and return a pointer to the entry's poses. Returning the struct pointer instead of a row index drops the local remap entirely.

I could instead keep the arrays here and replace the two special cases with a lookup of the entry's `dataOf`. That still leaves a table parallel to the roster that has to be kept in order by hand, which is exactly the problem. The catch with putting poses on the entry is that slot 12 and wep must hold copies of kub's and zor's rows in the roster data. That part of the roster definition needs a careful look so those two entries carry identical values. Whether they reference the owner's data or repeat it is up to the roster side.

The nav special case can no longer compare a row, because there is no row. I'll compare `CharacterOf(fighter)` to `ROSTER_NAV` directly. Since nothing ever remapped onto nav, this behaves the same. The second-form table stays local to this file, now sized by `THROWN_POSE_COUNT`. The bounds check changes slightly. Before, any character at or past `POSE_ROWS`, other than the two remapped slots, failed. Now every valid roster index passes, so any roster entry beyond those 14 slots would need sensible pose data or it would silently return zeros. I should check what `ROSTER_SIZE` is and what such entries hold. A fighter with no slot still gives -1 from `CharacterOf`, `RosterEntryFor` returns null, and both callers return 0 as before.

Other pieces move alongside. `THROWN_POSE_COUNT` and the `ThrownPoses` type have to live in the roster header. The roster's entries need their pose values filled from the arrays being dropped here. Dispatch is also reading hooks from the roster, and `fighter_hooks.h` is now pulled into the battle helpers header for the hook signatures, so includes across battle code probably need a sweep. The `FrameBoxInRange` check against `FighterFrameBoxCounts` is untouched.

A test should pin `PoseSprite` and `PoseFrameBox` for every pose of every pickable slot against the current numbers. For example, kub's first pose is sprite 87 with box 83, and the last row's final pose is sprite 68 with box 94. It should assert that slot 12 matches kub and wep matches zor pose for pose, and that nav with `charVars[1] == 1` yields the second-form sprites while its frame boxes stay unchanged. It should also check that a pose of -1 or 13, or a fighter without a slot, returns 0.